In the call-deadline test, where closing a program should shorten the wait of a call in flight, the forked child exits while the call's thread and the resumer's thread may still be running. Nothing of theirs is finished or undone before the child ends, which can leave the server in a bad state for later tests. Both threads should be finished and joined before the child exits, and the test's verdict should stay the same.

Right now the child creates a ResumeUnlessEnded and a std::async call, sets com::limitCalls(kLimit), checks whether the call is ready within kBound and returned RPC_E_TIMEOUT, and calls _exit straight from that scope. _exit runs no destructors. So the future's destructor never waits for the call, and the resumer's destructor never runs. That destructor probably joins its thread and makes sure the suspended server gets resumed. If the call is still stuck when kBound passes, the child can die with the server still held, and that probably affects the tests that run after it.

I'll put the resumer and the call in their own block and keep only a bool from it, so both destructors run before _exit and its threads are joined. I prefer this to joining by hand or to a plain return, because a plain return out of a forked child would run the gtest machinery again. The verdict stays as it is: 0 only when the call is ready within kBound and get() returns RPC_E_TIMEOUT. In the slow case the future's destructor waits. The resumer resumes the server after kResumeAfter unless Ended was called, and that should let the call finish, so the join is bounded.